The test helper that plays a person at the real GTK file chooser can only type a name and press Enter, optionally after picking the first listed file. We now need tests for closing with an unsaved browse path, where the person answers 是 to the path question and then cancels the save chooser. The program must leave things as they were: still in show mode, path bar shown, the point kept and still unsaved. The helper has to be able to click the chooser's real cancel button through the display server, and to report how many times it did so.

Today the typist walks a small state machine on a timer. It waits for the chooser to show, focuses its window because no window manager does that here, and then either tries to click the first listed file or goes straight to typing. After typing comes Enter, and then a watching step. In that step the typist ends the dialog with wxID_CANCEL if it is still open ten seconds after Enter, so keys that never arrived cannot hang the test. Picking has its own ten-second give-up, timed from m_pickingSince, which records a failure and ends the dialog. Cancelling is not supported at all.

I want a cancel path that behaves like a person: find the button the dialog maps to GTK_RESPONSE_CANCEL with gtk_dialog_get_widget_for_response, wait until it is mapped, and click its centre with wxUIActionSimulator. I could end the dialog with EndModal(wxID_CANCEL), but that skips GTK's own response handling. That handling is the code under test, so I won't. The click code already exists inside ClickTheFirstListedFile: translate into chooser coordinates, add the window origin from gdk_window_get_origin, move the mouse and click. I'll move that into a shared ClickAt that takes the widget and a point in the widget's own coordinates, so that both the file-list click and the cancel click use it.

The new step, kCancelling, is chosen at the ready point. Cancel wins over picking and picking wins over typing, set through a CancelInstead() switch. While the button is missing or unmapped, it has to give up the same way picking does. So I'll pull the ten-second "record a failure, stop the timer, end modal" logic into a single GiveUpAfterAWhile that takes the failure text. The start time is then no longer only about picking, so m_pickingSince becomes m_readySince and is set for every path. Likewise m_enteredAt becomes m_answeredAt, because the watching step now follows either Enter or a click. Its comment should say keys or a click.

For the count, I'll increment m_cancelled when the click is sent and expose it as Cancelled(). Typed() compares m_entered against the number of names, and a cancel run passes an empty name list. So Typed() alone would hold trivially, and the tests need Cancelled() to prove the click really happened. The click might not land. The watching step still ends the dialog with wxID_CANCEL after ten seconds, and the program sees that as the same result, so a test that wants certainty should also check the effects. The file comment at the top should mention the new behaviour.

Elsewhere, the "any dialog but a file chooser is a fault" lambda is being copied into several fixtures. It belongs on the dialogs seam as TakeFileChoosers(), and the existing save-as test should call it instead of its inline copy. The browse-path tests then build a reply helper that sets the path question's answer, creates the typist in the user's folder with either "walk.mmv" or no names, and calls CancelInstead for the cancel reply.

The cancel tests should pin down several things. Cancelled() is one after the close. The view is still in show mode. The path bar is still shown with its single rule, and that rule is still modified. No walk file was written. The save-named case should show the file does appear and gets removed afterwards, and 否 should discard the path without any chooser.